Playlist files we write have "#EXTINF:," with no duration, so players cannot show a song's length before loading it. A tag's artist or title that holds a newline or tab can also break the line. Each entry should carry the audio length in whole seconds, -1 when it is unknown, and keep its text on one line.

Today BuildExtInfLine builds "#EXTINF:,Artist - Title" in UTF-8. The artist and title come from the ID3v2 tag when it has both, otherwise from ID3v1, with a missing one filled from the other tag. The line is empty unless both end up non-empty. The duration field is left blank, and the tag text is copied as is, so a CR/LF in a tag field would split the playlist line. I'll fill in the duration from the MPEG audio, the same audio that `show` now reports. I'll write whole seconds, so 3.13 s gives 3 and a very short file gives 0. When no audio is found I'll write -1, as the M3U convention does, rather than dropping the number.

Each control character in artist and title becomes a space. In the test "A\r\nB" becomes "A  B", and tab, 0x7F and 0x85 are replaced too, while é is kept. I'll rewrite the header comment and update the existing expectations, which change to 0 or -1 depending on whether the test file holds audio. Tests should pin the seconds count, the -1 case, and the per-character replacement.